The book models' page edges look wrong. The hard-backs' page blocks take a narrow strip of the printed page as their edge, so the stacked pages read as lines of text rather than pages. The paperbacks' sides stretch the whole printed page over them. The page image is also cream and inked quite dark, so from a distance it looks yellowish and grey rather than white paper. I want the page image to carry proper page edges: light lines of paper with faint shadows between the pages. The text page should stay close to white, so books read as books up close and from afar.

PageImage today fills a 512×512 canvas in cream, 244/238/222. It rules a darker line every third row over the whole picture, then lays a lighter panel inset 40/36 on top. On that panel it sets justified text in near-black, 48/44/40, Liberation Serif at 15, and adds an italic page number near the foot. Only the margins around the panel show page edge, as the ruled lines left uncovered. The book meshes' paperEdge fakes it by sampling v from 0.42 to 0.56, the middle of the text, so the "pages" are stretched lines of print. Nothing better exists for the paperbacks' sides to sample.

My fix is to give the image a dedicated band of page edges along its head and make the models point at it. A shared pair of constants in the model set header, bottom 0.925 and height 0.06, will say where the band is in texture rows. Rows count up from the bottom, so the band sits near the top of the picture. I'll paint 56 rows in pairs: one faint shadow line between pages with a little unevenness, then a near-white line for the page itself. That is more than the constants strictly cover, so smaller mipmap levels don't bleed text into the edge. The unevenness comes from a tiny LCG on a std::uint32_t with a fixed seed. Unsigned wraparound is well defined, and the asset comes out identical on every run. Shades land from 226 to 241, slightly warm. The paper becomes 252/251/247. The text moves below the band and gets lighter, 96/92/88 at size 14, with wider margins, so the page's average stays bright.

paperEdge in the book mesh code needs to use the constants. The paperback renderer also needs to map its right, top and bottom faces into the band when they carry ePage.jpg. That is probably a texture matrix, so the lines run along each face.

A test should load the generated ePage.jpg and walk the rows the constants name. Each row should be nearly flat along its length, within 12 grey levels, even after JPEG. It should stay light, never below 200, and rows should differ by at least 6 so the page lines exist. Below the top fifth, the mean grey should be at least 215.